Loading a mode file in the desktop view and loading it with the command-line tool should give the same title and target slot, but today each works these out from the file name in its own way. The two can disagree, for example when a long name cuts through a character outside the basic plane. I want one set of rules for both, so a file lands in the same slot under the same name whichever way it is loaded.

Today `LoadModeFileFrom` takes `QFileInfo::completeBaseName()` and cuts it with `left(kModeNameChars)`. That cut can split a UTF-16 surrogate pair. `TargetSlotFromTitle` keeps its own table of prefixes for each of the four slots ("默认N", "lumavoxN", "mN") and returns -1 when nothing matches. The command-line tool has `ModeFileTitle`, which keeps the file name up to its last "." and cuts it to 20 UTF-16 units without splitting a pair, and `TargetSlotOfTitle`, which also maps prefixes to slots 0..3. Two copies of the same rule will drift apart. I would rather move the tool's functions into the model layer under `kv` than port the view's version to the tool, because the tool's version already handles surrogate pairs. The tool's header then just re-exports them with using-declarations, so its callers do not change.

The view keeps `TargetSlotFromTitle` as a thin wrapper that returns `value_or(-1)`. The title comes from `ModeFileTitle` on `QFile::encodeName(path)`. That function probably decodes its input as UTF-8, so a non-UTF-8 locale encoding needs a look. I also still need to check whether path separators other than '/' can reach it, and whether `kModeNameChars` equals `kTitleChars`. Tests should cover a name with several dots, a surrogate pair at the cut point, and each prefix mapping to the same slot from both entry points.